Listing or extracting a very large archive costs more memory per entry than it should. Every entry record carries its own copies of the stored name, link targets, extension, creation and access times and full-width POSIX attributes, even though most entries have no links and many archives store no creation or access time. I want each entry's record to be noticeably smaller, so big archives load with less memory, while extraction, testing, hard and symbolic links, nested-archive naming and timestamps behave exactly as before. Creation and access times must still be read when the archive stores them, and read as zero when it does not.

The entry record is being slimmed. Stored names will live in a per-archive store that `LoadItems` clears and fills through `PackedName.AssignIn(names_, ...)`. The rarely set fields (hard link, symbolic link, packed extension, creation and access time) move out of the record and are reached through accessors: `HardLink()`, `SymLink()`, `PackedExtension()`, `CreationTime()`, `LastAccessTime()`, with setters such as `SetLastAccessTime` and `SetSymLink`. `PosixAttributes` narrows to 16 bits. The extraction callback reads all of these fields directly, so it has to follow the new shape.

Today the callback treats `HardLink` and `SymLink` as wrapper objects, checking `.empty()` and calling `.str()` before passing them to `NormalStoredPath`, or before choosing between the symlink target and `linkData_`. It reads `LastAccessTime` as a plain member when it builds the `futimens` pair. It takes `item.PackedName` as a string in a conditional whose other branch is the `std::string` from `GetNestedArchiveName`. That is eight spots: the constructor's scan that fills `linkTargets_`, `ResolveTarget`, `PrepareTarget`, `FinishEntry`, `TestHardLink`, `FinishHardLink`, the link branch of `FinishFile`, and the timestamp code below it.

Each spot needs only a mechanical change. Hard and symbolic links become `HardLink()` and `SymLink()` calls, handed straight to `NormalStoredPath` or used in the ternary with `linkData_`. That probably means the accessors return something that converts to or already is a `std::string`, which I should confirm in the item's header. `PackedName` stays a member but is no longer a string itself, so the ternary in `ResolveTarget` needs `.str()` to give both branches the same type. `ExtractionTargets::Decide` and `GetNestedArchiveName` need the same fix. `LastAccessTime()` is called twice in the `futimens` line; it is cheap, so I am not adding a local for it. I considered giving the name wrapper an implicit conversion to `std::string` so call sites would not change, but an explicit `.str()` keeps each copy out of the store visible, and that visibility is the point of the work.

Behaviour must not move. An empty hard link still skips the `linkTargets_` insert and still sends the entry down the normal path rather than the hard-link one. A hard link whose normalised key is empty still yields `osUnsafePath` in both `TestHardLink` and `FinishHardLink`. A symbolic link with no stored target still falls back to the data in `linkData_`. An access time of zero still means "use the write time for both", and the times are still applied only when `LastWriteTime` is non-zero.

Other code needs changes too. The update callback reads `LastAccessTime()` and `SymLink()` when it hands out properties and the link stream. Building items from disk uses the setters and casts the mode to 16 bits. The tests that map items by name need `.str()`. Because of the 16-bit narrowing, the update side should probably be checked to make sure nothing relied on mode bits above that width.

A test should confirm that a 7z made with `-mtc=on -mta=on` reports non-zero `CreationTime()` and `LastAccessTime()`. One made with them off should report zero for both, while `LastWriteTime` stays non-zero in both cases. That exercises the split of the optional times out of the record. The existing extraction and hard-link tests then cover the paths this callback touches.